The interface a cleaning run uses to talk to whoever started it is written in the window's terms today: set this caption, enable those buttons, insert a line at the top of the report, arm the status timer, show the main page, pump events. Every other starter, whether the command line or a test, has to imitate a window to drive a run. The interface should describe the run itself: how it began, what each file reported, which paths it skipped, the counters, whether to stop, and how it ended. Each starter can then present that in its own way.

Right now RunView extends JobOutput and exposes widget-level calls. The run builds the status text, the counter captions and the Open/Stop caption itself. It toggles the run buttons, clears the report, inserts summary lines at the top, calls processPendingEvents and then reads Idle to decide whether to stop. It also arms the status timer and brings the main page to the front for a walk. That ties the engine to one window's layout. A command-line or test view has to turn caption strings back into meaning, or simply ignore them.

I want to replace this with events. runStarted takes a RunKind (FileList or DirectoryWalk), so the window can decide for itself that a walk shows the main page. reportLine carries a file's line. fileSkipped stays as it is. countersChanged passes the raw found and cleaned counts, and the window formats them through foundCaption and cleanedCaption. stopRequested folds event processing and the stop check into one question. runEnded hands over a RunSummary: how the run ended (NotStarted, Completed, Stopped, Failed), the summary lines in reading order, the counts, and the error text of a failed run. The window then writes the summary at the top, adds its collected skipped lines, sets the end status and arms its timer. armStatusTimer becomes a private helper of the window. I base RunView on ProgressSink in place of JobOutput so the progress-bar calls stay available.

Other places have to change with it. TfrmQX implements the new methods and keeps its throttled processEvents inside stopRequested, returning Idle. The directory walk receives the RunState directly, because the cleaner no longer holds it, and it checks both stopRequested() and state_.Idle. The walk also needs io_error. runningText and endedText probably belong in the summary or texts code so the wording stays in one place.

Some edge cases need care. NotStarted, when another run is already active, has to end without touching the report. A run stopped between files has to keep the counters it had reached. A failed run carries its error text, which the window shows in a box. Tests should use a recording view and check the sequence: runStarted first, then report lines, skips and counters, then exactly one runEnded with the right RunEnd and summary lines. A test should also check that a stopRequested answer of true stops the run before the next file.